Program files and saved plugin state are handed to the framework's XML reader even when they contain entities other than XML's own five or numeric character references. The reader takes any other entity as an external one and misbehaves on some. Our files never hold such entities, so these texts should be refused up front, before parsing.

Today `ler` checks only the size limit, `utf8Valido` and the absence of NUL bytes, and returns `grandeDemais` or `naoEXml` when one fails. `deXml` checks for empty text and `aninhamentoRazoavel`, then builds a `juce::XmlDocument`. Nothing looks at `&`, so a text like `seq="&<x;` reaches the reader. I'll add a byte scan helper beside `utf8Valido` that accepts `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, and `&#` followed by decimal digits or `x` plus hex digits, capped at 8 digits and ending in `;`. Anything else fails, including a `&` at the very end or a missing semicolon. It is a plain scan because this is what our own writer produces, and it avoids relying on reader settings that I would still have to verify.

I call it in `ler` (which returns `naoEXml`) and in `deXml` (which returns `estranho`), because `deXml` is probably reached from string input too. The state block check `blocoLegivel` needs the same call. The scan allows `&#0;`, so the existing hostile case that uses it still parses. The HostileState test should add the `&<x;` case and confirm it is read without trouble.